RangeMap's integer rows carry a third code path for processors that have AVX2 but not AVX-512. It duplicates the compress/expand look-up logic with byte-shuffle tables. That adds upkeep and test burden for little gain. The AVX2 path should go, leaving only the AVX-512 rows and the portable reference. Tests should cover just those.

Right now the test helpers declare OnEachPath next to OnEachWorker. OnEachPath runs a check three times: portable with QRVX_PORTABLE set, AVX2 with QRVX_NO_AVX512 set, and AVX-512 with neither switch set. It marks the test skipped when the processor lacks AVX2 or the wide rows. The only tool with that third path is RangeMap, through Avx2LookUps, Avx2Range and the frame-level Avx2LookUpRow, Avx2Class and kPackShuffles. Once those go, OnEachPath only repeats what OnEachWorker already does for two paths. So I am removing its declaration here and its definition as well, rather than leaving a helper whose AVX2 leg tests nothing distinct.

The RangeMap tests EverySixteenBitValueMapsExactly and WideOddRowsWithChannelsThatDiffer move to OnEachWorker. They should still compare the wide rows against the portable Row over every 16-bit value and over odd rows whose channels differ. The comments describing AVX2 integer rows also need updating. It is probably worth checking whether anything still reads QRVX_NO_AVX512 besides this test code.